The connection class's header misleads. The comment on `session()` describes a "server's own words for the last refusal" that callers never get. A private `secure` declaration appears unused. The session keeps a last-reply text that nothing shows. We want the dead pieces gone and the comments accurate.

Today `ImapSession` copies reply text into `m_lastText` in four places. The greeting stores its rest. `readTo` stores untagged BYE lines and the tagged reply. `command` stores the tagged line when the server answers before a literal continuation. `lastText()` exposes that text, and the header comment on our `session()` accessor still speaks of "the server's own words for the last refusal, kept for the detail line." The accessor only returns the session, so that comment probably survives from a plan to show the text in a detail line that no caller follows. The private `secure(const ImapLink::Verdict&, QString*)` sits beside `verifyTls`, which does the check.

I still need to confirm by search that nothing calls `lastText()` or `secure`. If that holds, I drop the accessor, the member and every assignment. I also drop the `secure` declaration, along with any definition left for it. I rewrite the `session()` comment to say it hands out the logged-in session for the commands that follow. I prefer this to wiring `lastText()` into the failure text. `open` already reports failures in the user's words, and raw server text would change those messages.

The behaviour to keep is in `command`. When the tagged line arrives early, it must still return a `No` reply. Existing tests for greeting, BYE and early refusals should pass unchanged. Beyond that, a build without the removed names is the real check.